Online matches drop right after connecting. Between the handshake and the first tick each program is busy starting up (opening its window) and does not serve the link, so the other side gives up on it as gone. The link should survive that startup gap.

At present the ENet peer timeout is set to a minimum of 2000 ms and a maximum of 4000 ms, on purpose below the session's own 5 s leave timeout. Once the handshake is done, though, both programs go off to open their windows without servicing the host. A peer that does not acknowledge for a few seconds is then dropped by ENet itself before the session ever gets to run. I am raising the minimum to 10000 ms and the maximum to 30000 ms. Silence during play is still caught by the session's LEAVE_TIMEOUT_MS after 5 s, so the long ENet timeout mostly covers startup.

This only helps if the session waits as well. It now allows 20 s before the first packet and 5 s after. The join handshake also has to flush its first inputs packet so that it goes out before the pause. A model test should check that a peer never heard from is given up only on the first frame more than 20000 ms after the start, and that the message is "The other player has left".